The song event bound can be evaded with loops. A loop containing a control command that holds many values, such as a curve of hundreds of points, gets copied repeatedly, but only the events are counted, not the values inside them. A hostile source can therefore build huge memory use under the bound. Copied values should count against the same budget as events.

Today loopEnd works out how many notes, controls and envelopes the copies will add: fullCopies times the loop body, plus the part up to the exit point when there is an exit. It passes only that sum to roomForEvents. A ControlEvent carries a values vector that may hold thousands of entries, yet it counts as one event. So a loop of ten copies of a 400-value @DYN command costs about ten events while storing thousands of values. I will count the values of the controls in a range with a small helper and charge fullCopies times the body's values, plus the values up to frame.exitControls when hasExit is set. That total goes into the roomForEvents check. When the check passes and advanceTime succeeds, I keep it in a running copiedValues on the compiler. roomForEvents can then charge it on every later check, because the track vectors count only events.

The values of the original, uncopied control are not charged; only the copies are. I considered charging all stored values everywhere, but that means scanning every control on each check. Charging copies only targets the amplification that loops cause. One test should make sure a refused loop end adds no controls and no notes. Another should make sure that with a higher limit the same loop, run again, brings the track to eleven controls.